The motion analysis window shows only the seven final velocity and acceleration figures for the first tab's crank position, with no account of how they were reached. Students want to follow and copy the worked calculation. Add a selectable, read-only view of that worked calculation alongside the diagrams, with figures that agree with the value boxes.

Today Command4_Click computes the kinematics for the angle in Text2, draws the single velocity and acceleration polygons, and writes the seven values into value_texts as format_0_00 plus "m/s" or "m/s^2". There is a motion_sheet builder in core that produces the worked text, including scales and drawn lengths. I plan to add it as a fourth tab, a read-only QPlainTextEdit named sheet, refreshed from motion_sheet on each click. I am using a plain text widget, not more labels, so the text can be selected and copied. The sheet should end with a results summary listing all seven values, so the reader sees them in one place.

The risk is that the sheet and the boxes drift apart, for example through different rounding or a different angle. So the test sets angles of 0, 60 and 400. The value 400 checks that wrap-around behaves the same way in both. For each angle the test clicks Command4, takes each box's number before "m/s", and expects the sheet to contain the matching name (v_A, v_B, v_BA, a_A, a_B, aⁿ_BA, aᵗ_BA), then that number, then " m/s". The tour also needs a snapshot of the new tab.